A plug-in hosted inside Velmarin should see every call except processing arrive on a single thread: the host's thread, from creation to termination. That should hold whether the host only opens and closes it, plays, changes a hosted parameter, saves and restores, or prepares again. When a host also saves from a second thread, such as an autosave, the hosted plug-in should see those two host threads and nothing else, and nothing should hang. Nothing checks this today, so a hosted plug-in could be called from one of Velmarin's own threads without anyone noticing.

The one test in this file that inspects what a hosted plug-in is called with, AHostedPluginIsReleasedBeforeItIsTerminated, does all of the work inline. It builds a temp-file path from getpid, points VELMARIN_FIXTURE_CALL_LOG at that file through ScopedEnvironmentVariable, and reads the file back with ifstream and istringstream. Each line splits into process, thread, object, call and references. It keeps only the lines for this process, because the check's child process writes its own lines to the same file, and then removes the file. That is fine for one test, but I now need the same log in several tests here and in the JUCE host tests, and I need the thread column, which this test ignores.

So I am moving that plumbing into a shared support helper, RecordedCalls, that both test files include. It should set up and clear the log for its lifetime. It should hand back parsed calls with at least object, call and references fields. It should offer contains, threads and describe, so a failure message prints the whole record. It must keep the filter on this process id, or the child's lines would add threads that are not the host's. With the helper in place, the termination test becomes a loop over calls.read(). The filesystem, fstream and sstream includes go, and so does ScopedEnvironmentVariable.

The new property is a parameterised test, HostCallingFromOneThread. It loads MidiTenParameters as the MIDI plug-in and the RecordsCalls fixture as the synth, with SlotsSetting(128) so the hosted parameters get slots of their own. It then runs one host action per case. Each case names a call it expects to reach the hosted plug-in: terminate, setActive, setParamNormalized, setState or setupProcessing. Checking that call is there keeps the test honest, because a record without the host action's call would otherwise pass a one-thread check. The parameter case looks up a hosted parameter whose title contains "Level", sets it, plays, and sleeps 100 ms so Velmarin's message-thread timers run a few times before it sets the parameter again. That is where a stray thread would most likely show up. Processing is exempt. I expect the fixture or the helper keeps the audio thread out of threads(), but I still need to check which one does.

The autosave test covers a host that legitimately uses two threads. I record the test thread's id and the autosave thread's id with syscall(SYS_gettid), probably because the log records kernel thread ids; I need to confirm that format. The autosave loops on getState while the main thread restores, plays and restores again. Before stopping, I wait until the save count rises by two after the restores. That guarantees at least one save reaches the hosted plug-in, and a deadlock would show up as a hang. The assertion is std::includes of the seen threads within the two host threads, which needs both to be sorted ranges. I am assuming threads() returns a std::set<std::string>.

The tests themselves only observe. Whatever makes Velmarin forward its hosted calls onto the calling host thread, rather than its own message thread, lives elsewhere and still needs a look. The JUCE tests mirror the same cases through AudioPluginInstance, since JUCE makes every call from its message thread.

The tests should pin down three things: each case's expected call is present, exactly one thread is seen for the single-thread host, and only the two host threads are seen in the autosave case. The termination references check stays at "references=1" for both the component and the controller.